Today a table can silently undo someone else's edit. Suppose a table reads a record, and another writer then changes that record: a second table object in the same process, or another process such as the command-line "set". When the first table posts its own edit, it writes back the whole record as it first read it, and the other writer's change is lost.

The post should instead be refused with a clear "record was changed by another user" error and write nothing. After reopening the table, the same edit should go through and keep both changes. This is needed for Paradox (plain and encrypted) and dBase tables alike.

Right now TTable::Post gathers the changed fields and calls file_->updateRecord with only the position and the changes. Underneath, writeRecord in both the Paradox and the dBase table writes a full record image durably under the file's write lock. That image is built from the bytes this table read earlier, so it carries stale values for every field the user did not touch. If another writer changed one of those fields in between, the write puts the old value back. Nothing compares the file's current state with what the edit was based on.

The natural fix is an optimistic check inside the write lock. Post already holds record_, the bytes the table showed when the edit began. I'll pass that down as `seen` through updateRecord to writeRecord. Under the lock, writeRecord rereads the record from the file, compares it byte for byte with `seen`, and throws EDBEngineError with Code::Locked and a shared message if they differ. The message lives next to kClosedDatasetMessage in the engine error header, so the tests and callers can match the exact text.

One alternative would be to hold a lock from Edit until Post. That would add long-lived locks and complicate Cancel and process crashes. Another would be to merge only the changed fields into the current file bytes. But that quietly rebases an edit onto data the user never saw, so refusing is more honest.

The check has to happen after lock() and before writing, or a writer could slip in between the read and the write. For dBase this means computing the offset up front and reading recordLength bytes with readZeroFilled. For Paradox, the block read and decrypt that today happen only on the encrypted path move in front of both paths. The comparison then runs on plaintext at slotOffset, and the encrypted branch reuses that already-decrypted block instead of reading it again. The existing catch path already unlocks and resets state when something throws, and the refused write leaves the file untouched. Any other callers of updateRecord still need a look: `seen` defaults to null, meaning the record as this table last read it, and I must make sure both implementations resolve that default before comparing.

A test should cover both kinds of other writer: a second TTable on the same session, and the CLI "set" run as a child process. It should run against three files: FILMS.DB with different fields for mine and theirs, the encrypted Paradox table where both edits hit the same "Text" field, and dbase_03.dbf. The test snapshots the directory after the other writer finishes. It then expects Post to throw exactly kRecordChangedMessage and the snapshot to be unchanged. After Cancel, Close and reopen, the other writer's value must be present and my field must still hold its old value when the fields differ. Then my edit must post successfully, and a CSV dump must show both values in the second data row.

Where mine and theirs are the same field, the test still checks that the other writer's value is there after reopening and that my final value wins.